This writer hand-rolls its own little-endian encoding, as several other parts of the codebase do. I want all of them to share one encoding so byte order stays consistent. Patching a size field at a bad offset should not write past the end of the buffer. The output bytes must not change.

Right now this file has a private putU32 that appends a value to a vector lowest byte first. Its patchU32 later overwrites four bytes at a given offset by indexing out[at + i] with no bounds check at all. The network message queue, the wire serializers and the audio readers are moving onto the shared FieldReader/FieldWriter. So I'll drop the local putU32 in favour of content_bytes::putU32, which presumably keeps the same signature. For patchU32 I'll use FieldWriter over the tail of the vector. I'm not using FieldWriter for appending because it writes into a fixed span, while appending needs the vector to grow.

For patching, I skip the write entirely when at is past out.size(). If fewer than four bytes remain after at, FieldWriter receives the shorter span, and I still need to check what it does then. I should confirm that FieldWriter is visible here through the content header, or add foundation/byte_fields.h myself. A test should pin down that output is byte-identical to before, with patched sizes landing little-endian at the right offsets.